ClipDecoder still reports failure the old way. Open returns a null pointer and writes into a std::string out-parameter, and the pipeline error check fills a string through a pointer. The sibling decoders and the exporter are moving to base::Status and base::Result. Bring the clip decoder onto the same convention, so callers handle its errors like everyone else's and cannot forget the out-parameter.

Today ClipDecoder::Open builds the decode pipeline through StartFileDecoding, passing the message "the clip cannot be decoded" and an error string pointer. On failure it returns nullptr. Since StartFileDecoding and TakePipelineError are moving to return base::Status (AudioDecoder is switching the same way), Open should return base::Result<std::unique_ptr<ClipDecoder>>. On failure it returns Error(started.error()), on success the decoder. The pipeline description and message text stay as they are. Every caller of ClipDecoder::Open, probably the exporter's PlayClip among them, has to change to check ok() and read value() or error(); those still need a look.

In Next, the old code relied on TakePipelineError both writing error_ and returning true. Now I store posted.error() into error_ when the status is not ok. Only when no error was posted and the sink is not at EOS do I set "the clip has stopped moving", which keeps the old ordering. A test should check three cases. A decode failure surfaces the pipeline message through both Open's Result and error_. A normal end of stream leaves error_ empty. A stalled pull with no posted error reports "the clip has stopped moving".